The test that renders a module builds its library by constructing a SWORD library directly, so it skips the path setup that a real program start performs. It should load the library the way the application does at startup, so the test checks real behaviour.

In the test helper `rendered()`, the `TextShelf` factory returns an `OpenedLibrary` holding a fresh `SwordLibrary` plus an empty second member. The comment claims this is what "a start of the program" does, but the application probably goes through its own opening step. That step works out library paths relative to the application directory. The helper never touches that path handling, so a regression there would go unnoticed.

I will have the factory call `texts::openLibrary(texts::libraryPaths(QCoreApplication::applicationDirPath()))` instead of hand-building the struct. I still need to check that those functions are reachable from the test and that their signatures match this call. I am keeping the `SWORD_PATH` environment variable, since the module folder is still found through it. Whatever the second member of `OpenedLibrary` now carries, the code still returns an empty path when rendering fails, so the "why not" branch keeps working. The test should pin down that the module renders through the same loading path a real start uses.